Several test files each define their own copy of the helper that sets ISO dates and 24-hour times. The copies differ only in the short date format and the decimal separator, which makes drift easy. The tests should share one definition so the regional setup stays consistent everywhere.

Right now this test file has a private isoFormats() in its anonymous namespace. It fills RegionalSettings::LocaleFormats with yyyy-MM-dd, a long date of dddd d MMMM yyyy, HH:mm and HH:mm:ss, and "," as the decimal separator. The Fixture constructor hands that to normaliseRegionalSettings(false, ...). Other test files carry near-identical copies. Some use "." as the separator, and one takes the short date as a parameter. I want one shared version in TestSupport instead. The short date and the separator become parameters, with defaults of yyyy-MM-dd and ",". The TestSupport header has to include core/RegionalSettings.h for this.

Here the defaults match the old local values exactly, so the call becomes TestSupport::isoFormats() with no arguments. The "." callers elsewhere have to pass both values explicitly. The default for the separator matters. I pick "," so that the callers that already used the comma, including the one that varies the short date, need no separator argument. A shared struct constant would not cover that short-date variation, so a function with defaults fits better. The existing tests should pass unchanged; that is the check that the values were carried over exactly.